When the X server goes away and the shared X11 connection is later reopened, the global shortcuts stay dead. The connection tells subscribers when it is lost but says nothing when it comes back, so the hot-key grabs are never made again. After a reconnect, a registered shortcut should fire exactly as it did before the break.

Today the connection keeps a list of subscribers, each with a cancel token, an event callback and an optional onLost. open() sets up the descriptor watch, posts a drain and returns, and nothing tells anyone that the connection is live again. The hot-key backend keeps its grabs map while the server is away and can only make them again once it learns that the connection is back. Checking generation() on the next event does not help, because no key event can arrive until the grab exists. So I add an optional onOpened callback to subscribe(), store it in the Subscriber, and call it at the end of a successful open().

Iterating over subscribers_ directly is risky, because a callback may subscribe again or cancel, and subscribe() runs erase_if on the vector. So I copy the vector of shared_ptrs first, then skip any entry whose token is cancelled or that has no onOpened set. The hook should run only on success, after postDrain, so any grabs made in the callback land on a working connection. The header comment needs to say that a reopen tells the subscribers too. A test should shut down the socket, wait for the connection to close, reopen it, tap the shortcut, and expect both the press and the release events.